The dose archive window has item models only for persons and dosimeters, wear periods, read-outs and conflicts. The review list, the change log and the sign-offs have no Qt model, so a table view cannot show them the way it shows the other lists. Each of the three should appear as a table with column titles and per-column alignment, with its cell text coming from the archive model.

Today the header declares item models for persons and dosimeters, wear periods, read-outs and conflicts. The review list, the change log and the sign-offs only need each cell as text in a few fixed columns. I don't want three near-identical classes, and the read-out model is the wrong base to reuse because it is built around ReadoutRow and sorting. So I add one generic text table model, declared in this header inside ArchiveModel. It takes a pointer to an ArchiveColumn array, a column count, a row-count function and a cell function that returns a QString for (row, column). The functions let ArchiveModel bind each instance to review_, log_ or signoffs_ and to ReviewCellText, LogCellText or SignoffCellText. I also update the header comment to list the three new lists.

In the source, data checks the index against the live row count before calling the cell function, so a stale index never reads past the end of the vector. Alignment comes from the column's right flag, the same for cells and for the header. headerData answers only for horizontal sections inside the column range. ArchiveModel has to own the three instances and expose them as ReviewItems, LogItems and SignoffItems. Tests should check the row counts after review items are imported, the cell texts, the header titles and the right alignment.